The invisible text layer we write over scanned pages lays each word along its exact baseline angle. On a slightly skewed scan that gives text turned by a fraction of a degree, and text tools then handle it badly: poppler, for example, splits a word apart when its letters climb by as little as half a point. Copy, search and extraction come out broken on skewed pages. Words should be laid level, or in clean quarter turns for sideways and upside-down text, while still lining up with their ink closely enough to select.

Today `text_layer_operators` takes the word's baseline endpoints on the page and computes their distance as the length. It normalises the difference vector into the unit direction (ux, uy) and writes a text matrix of ux, uy, -uy, ux with the origin at the baseline start. So every word carries the exact skew of the scan. A skew of a degree or so is enough to make extractors see the glyphs stepping up, and they break the word. The stretch from `Tz` makes the word fill that length.

I want to snap the direction to the nearest quarter turn. I get the angle from atan2(dy, dx), divide it by a right angle and round, which gives 0, ±1 or ±2. Then ux and uy are exact 0/±1 values, and the matrix can be written with zero decimals. The length becomes the projection of the baseline onto that axis, dx·ux + dy·uy, rather than the hypotenuse. The existing check on length > 0 still drops degenerate words.

Keeping the origin at the start point would make the level word drift off its ink by the full vertical rise of a skewed word. Instead I centre the axis-aligned run on the midpoint of the baseline: the origin is the midpoint minus half the length along (ux, uy). That keeps the error at most half the rise, which for normal skews is a pixel or two. Rounding near exactly 45° could pick either quarter, which is acceptable. The stretch formula stays, fed the projected length.

Tests should pin down three things:
- A slightly tilted word produces an identity-like matrix with its origin centred on the baseline.
- Sideways words produce 0 1 -1 0, and upside-down words produce -1 0 0 -1.
- Words whose projected length is zero or negative are still skipped.